Opening a local file currently misleads users in two cases. A file that is not a stored instrument file at all (empty, cut short or foreign) gets the "data mismatch / switch the model" dialog, which sends them the wrong way. A broken WAV recording is handed straight to the player. Both should instead be refused up front with a plain message saying what is wrong with the file.

Right now openFile only checks whether the text contains the instrument name and shows showDataMismatchDialog when it does not. An empty or truncated file, or one from another program, lands in that same branch, so the user is told to change the model when the real problem is the file itself. For recordings, openFile goes straight to showWidget without looking at the file. I want two small predicates in the routing helpers next to routeFor and textIsEnglish, so they can be tested without the view. isStoredFile takes the bytes, so the view keeps its single readAll. It requires the first line, trimmed and with any UTF-8 BOM stripped, to be exactly "KVRFILE 1". It also requires at least one non-empty line under a [Data] or [Samples] header. Any other section header ends the value region. A file that has only a head and a title therefore fails.

isReadableRecording only checks paths ending in .wav, case-insensitively. Other kinds stay with the player. For a WAV it opens the file and calls WavFile::readLayout, and it needs a nonzero dataSize. An unopenable file counts as unreadable. Tests should cover several stored-file cases: a real file, a BOM at the start, a wrong first line, and an empty [Data] section. For WAVs they should cover a valid two-sample file, a truncated header and a zero-length data chunk. They should also check which notice the view shows in each case.